The thumbnail queue sizes its worker pool from the raw hardware thread count, which can overstate what the process may actually use. Its threads are also unnamed, so they are hard to tell apart in debuggers and process monitors. Workers should match the usable processors and carry a recognisable name.

Today ThumbnailQueue::WorkerCount takes std::thread::hardware_concurrency, leaves one core free when there is more than one, and clamps the result to between 1 and kMaxWorkers. The check for more than one core already copes with a zero return. The real gap is that the raw count reports every processor in the machine, not the ones this process is allowed to run on. The conversion run and the command-line job count have the same problem, each with its own copy of max(1, hardware_concurrency). I'd rather put one shared processor-count helper in the platform layer and call it from all three than patch each copy separately. I keep the existing "cores minus one" rule and the clamp, so a count of zero or one still gives a single worker.

I also want every thread in the app named. Work calls a platform naming helper first thing, using "kolvane-thumbs". I keep names short because Linux probably limits thread names to 15 characters. The preview loader, forecaster and run engine threads get the same treatment. A test should pin WorkerCount to the range 1 to kMaxWorkers. Naming is best checked by hand in a debugger.